The work file lets a user stop a run by deleting it, and that case is tested. A work file that is still present but cannot be rewritten, however, has no test, and a failed periodic rewrite may be taken as a request to stop. Only deletion should interrupt; an unwritable file should not end the run. The test fixtures should also stop resetting the shared global state by hand.

The WorkFile fixture calls reset_settings and reset_working in both SetUp and TearDown. The other fixtures copy their own versions of this reset and string-manager setup, so I am moving them all onto the shared QuilmTest base. WorkFile then only calls QuilmTest::SetUp, installs fake_clock, resets fake_now to 1000 and points workfilename into the sandbox. Its TearDown goes away, because the base fixture does that cleanup. I still need to confirm that QuilmTest resets the working state too and not only the settings.

For the behaviour, the existing test PeriodicRewriteDoesNotRecreateADeletedFile pins down that a deleted file gives continueworking() == 0. What has no test yet is a rewrite that fails while the file is still there. If the code treats "could not open for writing" the same as "gone", a run on a read-only file or directory would stop for no reason. The likely right check is whether the file still exists, not whether the write worked. I still have to look at how working.cpp decides this. The simplest way to get a file that opens for reading but never for writing is a directory named m.work. The test creates one, calls startworking, moves the clock forward by 10 so a rewrite is due, and calls setmessage. It then expects continueworking() to return 1 and dowork to stay 1.